Splitting face corners into render vertices does more work than it needs to. Every corner's float64 attributes are turned into float32 and compared with the first vertex of its control point. On a smooth mesh every corner matches, so nearly all of that conversion is wasted. It is also done in blocks through a scratch buffer, which costs memory and adds steps. I want the common smooth case to avoid the conversion. Seam corners must still become vertices exactly as they do now. Results must not change, including the repair flag and the out-of-range error.

Right now `run` walks the corners in blocks of `kBlock` (256). For each block it calls `convert` on every channel, which writes float32 rows of `width_` floats into a scratch buffer. Then it matches each corner against `point_vertex_[p]`, the first vertex of the corner's control point. If the point has no vertex yet, a new one is added. If the float32 row differs bit for bit, the corner goes to `seam_vertex`. Every corner pays for conversion, and every corner but its point's first pays for the float32 compare, even though on a smooth mesh the answer is always "same vertex".

The cheaper check is to compare in float64 before converting. If a corner's float64 values are the same bits as those of the first corner that created its point's vertex, the float32 row must be the same too, because conversion is deterministic. That includes any repair `convert` applies, since repair depends only on the input values. So the corner can take the vertex with no conversion at all. To do this, each control point has to remember both its first vertex and the corner that vertex came from. I plan to replace `point_vertex_` with a small struct `First` holding both fields, stored in `first_`. A separate parallel vector would also work, but keeping the pair together stores both values in one place for each point.

When the float64 bits differ, the corner still cannot be called a seam. Two different doubles can round to the same float, and -0.0 against 0.0 or NaN payloads also differ by bits. So the slow path stays the same as now: convert the row, compare with `same`, and only then call `seam_vertex`. Output is therefore identical. The fast path is just a shortcut to a decision the float32 compare would have made anyway.

Without blocks, conversion runs one corner at a time through a new `corner_row`, which calls `convert(ch, c, 1, ...)` for each channel. I considered keeping block conversion and only skipping the compare. That would still convert every corner, and avoiding conversion is where the gain lies. Per-corner calls to `convert` cost more per corner, but they happen only for first corners and corners that differ. The scratch row shrinks to `width_` floats, with at least one. `same_source` uses `memcmp` on `ch.width` doubles, picked from 2, 3 or 4 so each call has a fixed size. I should check that channel widths are only ever 2, 3 or 4, because any other width would fall to the 4-double compare. `repaired_` still gets OR'd from every conversion. A repair on a skipped corner is the same repair as on its first corner, which was already recorded, so the flag still comes out the same. The bounds check on `p` runs before `first_` is indexed, so that ordering stays correct. Storing the corner as `uint32_t` assumes the corner count fits in 32 bits. Vertex ids already make a similar assumption, though I should confirm corner counts are limited elsewhere.

The header comment has to describe the new flow, and the `kBlock` constant and its comment go away.

Tests should cover several cases. A smooth mesh should give one vertex per point. Corners whose doubles differ but round to the same float should share a vertex. Seams should still split. Signed zero or NaN differing by bits should follow the float32 compare, not the float64 one. A value that needs repair should set the repair flag even when most corners skip conversion. An out-of-range index should still throw.